A store can hold hundreds of thousands of rentals (LocationDeBenne) and weighing tickets (BonDePesee). Their optional fields are latitude, longitude, address, removal date, ticket number, the three weights and the ticket file path. Each of these takes more memory than the value it holds, only to record whether a value is there. I want these records to take less room.

Nothing visible may change. An absent value must stay distinct from an empty text, a zero (including -0.0) or the epoch, both in memory and after saving and reopening. A weight that is NaN or infinite must still be refused at save, with the field named in the error, and not quietly taken for an absent weight.

Today both records declare these fields with KV_FIELD over std::optional, and their data structs hold std::optional<double>, std::optional<QString> and std::optional<qint64>. Each optional carries a presence flag next to the value, and alignment usually rounds a double or qint64 up to twice its size. Across four or five such fields per record and a very large number of records, that flag costs real memory. The fields carry meaning in their absence, though: a missing address is not an empty one, and a missing removal date is not the epoch. Whatever replaces the optional must keep that difference exactly.

I will hold each value alone and mark "none" with a value the field can never legitimately hold. For double, that marker is one fixed signalling-NaN bit pattern that no arithmetic produces. For dates in milliseconds it is the lowest qint64. For text it is the null QString. An empty string that is present has to stay non-null, so the present path turns a null QString into an empty literal. The wrapper reads like std::optional (has_value, operator*, value_or, get) so that getters and callers keep returning std::optional. A new macro gives each field a by-value getter and a setter that takes an optional and does nothing when the value has not changed.

I considered a per-record bitmask of presence flags instead. It would save similar space, but every field would have to reach into a shared mask, and the macro and snapshot machinery would need to know about it. The sentinel approach keeps each field self-contained.

The edge cases need care. A NaN the user sets is an ordinary quiet NaN whose bits differ from the marker, so it stays a present value. It then reaches the existing non-finite check at save, which probably lives in the optional binding. The new binding for the wrapper forwards to that path through get(), so the error should still name the column. Infinity behaves the same way. A stored -0.0 compares equal to 0.0, so it reads back as zero and not as absent. A removal date of 0 is the epoch, not the marker. A setter given std::optional holding a null QString must store an empty text, not "none". Equality has to treat two absents as equal, and must not compare the raw marker values.

Elsewhere, the SQL layer needs a binding and load for the wrapper. It should go through std::optional so that NULL still means absent on disk. columnType must map the wrapped double, text and qint64 to the same nullable REAL, TEXT and INTEGER columns that the optionals used. That way existing files read unchanged and no schema migration is needed.

The test builds two rentals that share a client, a skip and a type. One has every optional absent, including a ticket whose optionals are all absent. Its twin holds the values closest to absence: 0.0, -0.0, an empty QString, the epoch, and a ticket with an empty number, zero weights and an empty path. It checks both records before saving and again after reopening, finding each by id. Then it sets poidsDechetsKg to NaN and checks that save fails with the field name in the error. It checks that save fails for infinity too, without checking the error text. Finally it sets a real weight, and checks that the save succeeds and that 1500.0 comes back after reopening.